When the read command prints its polls, in plain text or as JSON, each poll's timestamp is ISO 8601 local time with no UTC offset. Readings taken on machines in different time zones therefore cannot be lined up or compared. Every printed poll time should carry its offset from UTC, with millisecond precision kept as it is now.

Today both `pollJson` and `printPoll` format `readings.time` with `toString(Qt::ISODateWithMs)`. The readings probably carry a local-time `QDateTime`, and for that kind of value Qt's ISO output leaves out the offset. The string says what the wall clock read but not where. The fix is to convert the time to a fixed offset from UTC equal to its own current offset, using `toOffsetFromUtc(time.offsetFromUtc())`, before formatting. The instant stays the same, and the ISO output then ends in ±hh:mm. I could convert to UTC instead, but that would hide the local clock a user sees next to the panel. Keeping the local reading and adding the offset gives both.

The JSON and plain paths must format the same way, so I put this in one small helper in the anonymous namespace and call it from both. One edge case: a time that is already UTC would still print Z rather than +00:00, because a zero offset gives back a UTC value, which is still valid ISO 8601. The existing read test only checks that the JSON `time` is non-empty. A test should parse the value back with `fromString(..., Qt::ISODateWithMs)` and check that it has a UTC offset and the same instant.